The alien lifeform effect's 4-lane path sphere-traces every pixel. Most of each frame is smooth shading, so much of that work is wasted. I want the fast path to trace only the pixels that need it, such as silhouettes, creases between blobs, and rays that skim a surface, and fill the rest in from traced neighbours. Frames must stay opaque and fully written at any size, including reduced trace sizes. They must stay visually close to the exact one-ray frames. The existing exact-match guarantees of the lane rows must keep holding, and tests should pin all of this down.

Today the test file checks that the 4-lane rows (march, surface choice and shading) draw exactly what the one-ray rows draw at 41×23. It does this for the default record, the show's two small creatures, and hostile records, with and without flash. Once the lane path traces only part of the frame and blends the rest, that exact comparison no longer holds. So I keep it as a check of the rows themselves and turn refinement off on the lane effect there. The comment has to say that this is "the refined trace off".

The refined trace needs its own tests at three levels. The first is that its tracer is the rows. If the tolerance is below 0, every pixel goes through the tracer, and the frame must equal the rows' frame pixel for pixel. I check this on the default, show, tumble and hostile records, at odd sizes (41×23, 7×5, 1×1, 2×9) and at 96×54 with scale 0.5, where the trace size shrinks. I fill the buffers with 0x12345678 first, so any pixel left unwritten shows up as a wrong alpha. The traced count must equal the reduced trace size for the forced case and be at most that size for the normal tolerance. With the normal tolerance every pixel's alpha must be 0xFF. Edge sizes like 1×1 and 2×9 matter because neighbour blending has almost nothing to blend from there.

The second level is closeness to the exact path. I take the show's creatures at 640×360 over four successive times and compare the scalar render against the refined one. Fewer than half the pixels should be traced per frame. For the differences I use the bounds the comment attributes to the kernel-agreement bench: worst channel difference at most 49, differing pixels at most W×H summed over the four frames (a quarter), and at most 20 pixels over 8 levels. Blended pixels are means of smooth shading, so they should differ by a level or two. Larger errors should be isolated silhouette pixels.

The third level is the tags, which decide what gets traced. Each traced ray's tag must agree with the one-ray march of the same ray: blob, terrain, sky, or step limit. A ray counts as step limit when it misses after all 64 steps, with distance at most 34 and its end point at or below height 8. I form the rays exactly as the rows do, with a low eye looking level at the creatures so that every kind appears. I mask off the near-miss bit. For blobs I check only the blob base and collect the low six bits, and I require more than two distinct values, so that blobs are told apart. The header says blob tags mix the nearest blob slot with the mask of nearby creatures, so I only check that several values occur, not which ones.

The grazing march in LaneMarch.h must give the same t and hit as the plain march, and it adds a mark for rays that came within closeness × t of a surface and then moved away. I test this against a unit sphere with all four lanes alike. A ray into the sphere and a glancing hit must not be marked. A ray passing 0.02 above at t ≈ 5 must be marked at closeness 0.01 and not at 0.002. A ray far above must not be marked. The per-lane step counts must equal the returned step total.

Beyond the tests, the test file needs the added includes: set, and LaneMarch.h for the grazing march. The effect has to expose its refine switch, the tolerance, the traced count of the last frame, batch tracing, and the tag enum to the tests.